The process dispatcher keeps a separate flag to remember whether it holds the shared data heap, and checks for a missing data heap before every use. Its hold on that heap always matches its queue heap, so these guards only obscure that fact and should go.

Today Attach creates the queue heap, then calls ProcessDataHeap::Acquire and sets holdsDataHeap. The destructor releases the data heap only when that flag is set. A static DataHeap() wrapper around ProcessDataHeap::Get is null-checked in DeliverTaken, SweepKeptViews and PutEventInAllQueues. The flag is set right after the queue heap is created, so it adds nothing. I will drop the flag and the wrapper, call ProcessDataHeap::Release unconditionally next to delete queueHeap, and add a comment in Attach stating that the two heaps live together. I still need to check that the destructor only reaches that point when Attach created the queue heap. If an overlong name makes Attach return early, an unguarded Release would drop a hold this dispatcher never took.

With the dispatcher holding the heap, the null checks in sweeping and putting can go. DeliverTaken is the tricky case. A receiver inside HandleEvent may destroy the last dispatcher, after which the process heap is gone or replaced. So I read ProcessDataHeap::Get once before delivery, while the hold is sure. After delivery I compare it again before calling Delivered. Tests should cover a receiver destroying the dispatcher during delivery of a data event, and destroying an unattached dispatcher.